The compiler's error messages are harder to act on than they need to be. If a struct tag or an identifier is undefined, the message gives the error code's text but not which name it is about. If a `;` is missing at the end of a declaration, the error points at the next token, which is often on the following line, instead of the line where the semicolon belongs. Errors should name the offending identifier and report a missing semicolon on the line where it is missing. Calls to a built-in with the wrong number of arguments should produce a warning. Functions should also carry line information from their entry point on.

In struct_specifier, a reference to a tag whose symbol is still kSymUndeclared calls fail with kErrUndefined and nothing else, so the user never learns which tag it was. I'll switch these to fail_name, passing symbol_name(c, tag). The name passed is taken after without_suffix, and fail_name quotes it only up to a renaming suffix after `.`, so the user sees the name as written. The three places that check for a trailing semicolon also need work: the struct member loop, the old-style parameter declarations in function_definition, and the end of declaration. Each calls fail(c, kErrDeclaration) when the current token isn't kTokSemicolon. By then the lexer has already read the next token, often on the next line, so the marker lands in the wrong place. fail_after_previous reports at the end of the previous token and adds compiler_msg::kSemicolonMissing as detail. That is better than adjusting the reading position by hand at each call site.

Two backend hooks belong here as well. builtin_stub already knows the trap number it emits for a symbol, so I'll record it in c.back.stub_builtins[sym]. The call checker in the expression code looks up that map to compare the argument count with the built-in's argc. That check only warns, because some programs rely on the mismatch working. In function_definition I'll call note_line before emitting OP_ENTER, so the function's entry has a line entry. note_line returns early when not emitting or when there are no source frames.

Tests should cover these cases. An undefined struct tag and an undefined identifier should each produce a message naming them. A declaration missing `;` at line end should be reported on that line, with the marker after the last token. An old-style parameter list and a struct body missing `;` should behave the same way. Calling a built-in stub with the wrong count should add a warning but still compile.